The folder browser's MP3 list lives in its own custom widget. That means the project carries a separate list class just to show file names, count them and report which one was clicked. A folder with a couple of thousand files is a realistic case, and the browser benchmarks measure exactly that.

The wanted result is the same list, behaving the same way, built from Qt's standard list machinery. It should fill, count and preview files as before, and tests and benchmarks should read the names from the list's data.

Today `FolderBrowser` builds an `Mp3FileList` and fills it in `showFiles` through `setNames`. It then reads `fileList->count()` for the "In diesem Ordner sind %1 MP3's…" label, and its `fileClicked` signal drives `loadPreview`. I want to replace it with a `QListView` over a `QStringListModel`. I'll keep both as public members, `fileList` for the view and `fileNames` for the names. Keeping the view under the old name means the accessible name, the twips placement and the tooltip stay where they are. Uniform item sizes should keep layout cheap when a folder holds 2000 names. Since these are file names, not editable text, I'll turn editing off and use single selection. The click connection becomes a lambda on `QAbstractItemView::clicked` that passes `index.data().toString()` to `loadPreview`. `showFiles` sets the string list and counts with `rowCount()`.

Every caller of the old API has to move over. That covers the folder browser tests, the real-player test that previews the first file, and both benchmark counters. They now read `fileNames->rowCount()` and `stringList().at(0)`. The header drops the `Mp3FileList` include and adds `QListView`. It probably needs `QStringListModel` reachable too. The `Mp3FileList` class itself can likely go once nothing else refers to it, but that still needs a check.

The tests should pin down three things. The list stays empty while a slow folder is pending. A newer choice wins, with two files and "s.mp3" first. Files keep the scanner's order, so "A.MP3" comes first.